The comments in the scheme look test file are wordier than they need to be. The header lists every area in a run-on phrase, and the BMP row-padding note spells out byte arithmetic. They should be shorter and plainer so the tests are quicker to read.

The file-level comment at the top of the scheme look tests names its subjects in a long comma chain: colour values, keys whose default is another key, fonts, caption-button keys, which file supplies each picture, and the logo's second try. That reads as a changelog rather than a summary. I want one line naming the broad areas instead: colours, fonts, caption buttons, pictures and the logo. The finer points belong in the test names themselves.

In WholeBmpFiles, the comment on row padding works through two examples, 2 pixels of 24 bits taking 8 bytes and 3 of 8 bits taking 4. The test builds the headers byte by byte right below it, so the arithmetic repeats what the data shows. The rule itself, that rows are padded to 4 bytes, is the part worth keeping. This is only a comment change, so test behaviour stays the same and nothing else needs to change.